When a termination signal ends the app with an offline match open, the final exit line is sometimes wrong. If the store's save timer runs on a different clock from the exit's, a hanging save is reported in words of the exit's limit instead of as the store's own time-out. When the run has no data folder, the line claims the match was stored even though nothing survives the run. The line should report truthfully, and always consistently, what became of the open match.

Today storeOpenMatchForExit marks the match as `storing` before calling flushForExit. It leaves that mark in place until the store's callback reports stored or not stored. The store arms its two-second limit on its own exitTimers(), which is a separate clock from the exit's. If that clock is slow or never moves, the exit's limit fires first and the match is still `storing`. exitMatchWords then has to fill in a reason of its own ("did not finish within N s"). It is not the store's time-out message. Separately, a successful flush is always called `stored`, even when the store only keeps data in memory for this run.

I want the save's limit to run on the exit's clock. flushForExit gets an optional BeatScheduler, and AppLifecycle exposes timers(). The store's limit is armed before the exit arms its own. A static_assert pins kFlushTimeoutMs at no more than kExitWaitMs. Together these mean the save has always ended, one way or another, by the time the exit finishes. The `storing` state becomes unnecessary, so I drop it from the enum and from the exit words. I prefer this over keeping `storing` with a fallback message, because then there is only one source of truth for the reason. I also read keepsBeyondTheRun() up front. A success into a run-only store then becomes notStored with the reason "no data folder: nothing of this run is kept". The QPointer guard stays in case the lifecycle is gone.

Tests should cover several cases. While the save runs, exitMatch stays `none`. A hanging save whose store clock stands still still yields "timed out after 2000 ms". A run-only store gives the no-data-folder line.